The channel editors work directly on a bare RadioImage. They mark the document modified and notify listeners separately from the actual store, and EditChannel/EditBand return a bool. Editing should instead go through the Document, so that storing a record and marking the document modified happen as one step. The editor tests' helper file needs to follow this.

Right now each form's StoreChannel calls NoteDocumentModified, writes into Image() with Store, and then calls NotifyStored. The DTMF form even notes a modification before it has validated anything. I am moving the forms onto Document. They open on it through BeginSession or OpenBand, and they change records through a Store callback that receives the RadioImage. Because of that, the tests can no longer hold a RadioImage as a member and mutate it directly.

In this shared test header I switch Rec to take a Document and read from document.Image(). Tests also need to seed a record before an editor opens, so I add StoreInto. It copies the image, stores the record, and reopens the document with the copy, the way opening a file holding that record would. I prefer that over giving Document a mutator meant only for tests. The header now includes Document.h. The tests should pin down that a committed record shows up through Rec(document, …). They should also check that a declined pending change leaves the slot empty.